When the YY_DZ_MXB form loads, it fills its contract lookup box (Com_Find) by reading the contract list on the window's own thread. On a database with years of contracts this freezes the window until the read finishes. The form should open and stay responsive, with the box filling in once the list arrives.

Today YY_DZ_MXB::loaded() calls Sql::column on the recordset's database with s_contractList. If the read succeeds, it clears Com_Find, adds the contracts and sets the current index to -1. All of this runs synchronously inside loaded(), so the window waits on a possibly slow distinct-contract query. The other forms are being moved onto BackgroundRead::column, which runs the query off the UI thread on a second connection and delivers the result on the UI thread. This form should use the same helper so it behaves like them. Running the query on another connection is the part that could misbehave if done by hand.

I pass the combo itself as the context, so nothing is delivered if the form is closed first. The lambda captures a QPointer for the same reason. A failed read stays silent and leaves the box alone, as it does now. The unit drop-down through setDropDown stays synchronous and keeps using the local error string. A test should load the form, confirm that loaded() returns before the list arrives, call BackgroundRead::waitForAll, then check that Com_Find holds the contracts with no current selection.